In the drain control, the pH watch and the temperature watch run the same step machine. Each has its own copy of validation, delay, re-check, drain-signal check, alarm and repeat wait, and the per-sensor state is kept as parallel loose fields (pHStep/tempStep, pHTimer/tempTimer, pHElapsed/tempElapsed). A fix to one path can silently miss the other. The two watches should share one implementation and behave exactly as they do today.

Today StepPH walks a switch over s.pHStep. Step 0 moves to 5 when pHTempMaxTim is positive. Step 5 watches for the reading to exceed maxLogValueP and refreshes pHElapsed, resetting the timer past kHourSeconds. Step 10 stamps the timer. Step 20 waits pHTempMaxTim seconds. Step 30 checks the limit again. Steps 40 and 50 consult pHWasteSignal through DrainInputOn. Step 60 onward handles the alarm and the repeat wait. StepTemperature probably repeats the same walk over tempStep, tempTimer and tempElapsed with the temperature limits, so the only real differences are which numbers go in and what the alarm does.

I will group each machine's state into a small Watch struct holding step, timer and elapsed, and give Sensor two of them, pH and temp. The numbers that differ go into a WatchLimits struct: an armed flag for leaving step 0, the limit, the delay seconds, the waste signal and the repeat hours. A static StepWatch takes both structs plus the reading and inputs. The alarm itself needs channel, sensor index and message text, so I pass it as a std::function that returns whether it actually raised. That avoids templating StepWatch or giving it knowledge of Channel. StepPH and StepTemperature stay as thin wrappers that build the limits and the callback.

Every use of the old fields has to follow: LoadSensorTimers, PHStep and TemperatureStep, and the ShowDrainValues call in RunSensor. Anything else in the project that touches those fields still needs checking. Tests should pin down each step transition for both watches: the hourly timer reset in step 5, falling back to 0 when the re-check fails or the drain input is off, the alarm step when the callback returns false, and the repeat wait ending on both the hours and the reading dropping below the limit.